When the behind block layer covers the whole view with opaque cells, the block cache still gets drawn onto the frame with a colour key. That is wasted work every frame. The cache should be drawn unkeyed when those cells already hide the entire view.

Today cBlockCache::Draw returns 0 when there are fewer than kBlockCacheMinBlits blits. Otherwise it fills the cache when needed and calls LookCacheDraw(side, ox, oy), which draws the cache keyed. cPlayScene already has BlocksHideView, which checks whether every visible cell is drawn for certain, is not transparent, and is opaque. It has no notion of front or back, though. I want Draw to take an opaque flag and pass it through to LookCacheDraw, so the platform can skip the key. The declaration and its comment must say this flag means the blits cover the whole frame opaquely. LookCacheDraw itself has to accept the new argument, and each platform backend still needs a look.

In DrawBlocks I pass side == 0 && BlocksHideView(0). Only the behind layer qualifies, because front cells draw over sprites and the frame beneath. BlocksHideView gains a side argument. It rejects a cell whose m_Front does not match the side. A negative side keeps the old, side-blind behaviour for any existing caller, and those callers still need checking. A test should check that mixed front and back cells, or a single transparent or conditional cell, turn the flag off. It should also check that a fully opaque back layer turns it on.